The editor object still carries the document's own state: the grouping setting, the format list, the refresh after a change, and the code that records undo steps. The tree and model list panels only update because the editor refreshes them directly. On top of that, production code keeps a test-only hook that throws at named points to simulate running out of memory. The document should own its state, its refresh and its history, and it should announce changes so the panels can follow on their own. The out-of-memory tests should still prove that a failed change leaves the mesh exactly as it was.

Today these tests reach the grouping setting and the format list through `ed->st` (`ed->st.recognizematl`, `ed->st.formatlist`) and call `ed->Refresh()` after changing the tree by hand. `Editor::Change` takes snapshots, runs the change, calls `Fault("change")`, then refreshes and records the step. On `std::bad_alloc` it puts the snapshot back, restores the selection and data cursor, refreshes and rethrows. The out-of-memory test sets `ed->fault` to a lambda that throws when its argument matches the case's `where`. So the test depends on a named hook that lives inside the editor's change path for no reason except tests.

Change, Regroup and Rejoin are moving to the document, along with the settings they read, so `Change` becomes `Document::Change` and refresh becomes `doc.Refresh()`. The tree panel and the model list no longer get pushed from the editor. They subscribe to the document's change event, which carries the row count and the model list, and they set their scroll limits from it. Once that exists, the fault hook has nothing left to hook into. These tests mostly need renaming: `doc.recognizematl`, `doc.formatlist`, `doc.Refresh()`.

I could keep a fault callback on the document. That would move a test seam into the new class instead of removing it. A better injection point is the events themselves. A subscriber of the change event runs inside the refresh that `Change` performs in its try block, so a `bad_alloc` thrown there hits the same catch the old `Fault("change")` did. For the "check" case I subscribe to the findings event instead, which fires once the check has listed its findings. That stands in for the other fault point without naming it as a string.

The main trap is that the rollback path refreshes again, and that refresh fires the change event again. A subscriber that throws every time would escape the catch during recovery and turn a clean rollback into a second failure. So the failing callback has to fire once. I use an `armed` flag, captured by reference, that is cleared just before the throw. Because `fail` captures `armed` by reference, the copy of `fail` that the subscription takes by value shares the same `armed`.

The flag also gives the test something to assert. `EXPECT_FALSE(armed)` after the command runs proves the fault actually happened. The old hook had no such check: a `where` that matched no point would pass silently against an unchanged mesh. The remaining expectations stay as they are. The bytes match their diff, `groupsize()` is unchanged, `selchunk` is restored, and the history step count is what it was before.

Elsewhere, the bounded-history test resets `ed->doc.history` after a `doc.Refresh()`. The commands tests read back saved files with `doc.formatlist` and check sizes against `doc.recognizematl`. The tree panel's draw callback calls `ed_.doc.Refresh()`. The tests should still check that random sequences undo and redo byte-exactly, toggles included. They should check that sizes stay consistent under the document's grouping setting. For out-of-memory, they should check, for both the change and the check points, that the injected failure fires exactly once and leaves the mesh, selection and history untouched.